On the GTK status-icon fallback, the tray decides which image to show in two places: once when the icon is created and again whenever the icon is updated. Each has its own copy of the "use the icon's pixbuf, otherwise the generic icon" rule, and the icon's name is built by hand rather than from the identifier the app-indicator path uses. The two copies can drift apart. The wanted outcome is that a newly created status icon and an updated one always follow the same image rule, with the same fallback, and carry the same consistent name.

Today, when the tray's icon changes and `status_` exists, the code converts `options_.icon` to a pixbuf with `pixbuf_of`. It then sets either that pixbuf or `kGenericIcon` inside the deprecation-suppression macros, and unrefs the pixbuf after them. `build_status_icon` repeats the same decision but bakes it into the constructor choice, `gtk_status_icon_new_from_pixbuf` or `gtk_status_icon_new_from_icon_name`. It also names the icon by joining `app_.config().identifier`, a dash and `options_.id`. So one rule lives in two forms, and a fix to one would quietly miss the other.

I'll pull the rule into a single private member that sets the image on `status_`, and have the update path call it. For creation, I won't keep choosing between the two constructors. Instead I'll create a blank icon with `gtk_status_icon_new`, check it for null as before, and then apply the same routine, so creation and update cannot disagree. For the name I'll use `indicator_id()`, which probably yields the same identifier the app-indicator path uses. I should confirm it produces the string the hand-built one did, or at least something stable per tray id. The image call has to come after the null check, so a failed creation still throws before anything touches `status_`. The helper keeps its own deprecation guards because it is called from outside `build_status_icon`'s guarded block. The pixbuf is unrefed only when it is non-null.

A test should check several things. A tray with no icon gets the generic icon name. A tray with a usable icon gets a pixbuf, both at creation and after an update. An icon that `pixbuf_of` can't render falls back to the generic one in both paths. The status icon's name matches the indicator id. The path-resolution code elsewhere is being consolidated in the same spirit, so the same kind of duplicate check is worth a quick look.